First-byte readings from `possible_first_bytes` treat any non-ASCII character as "every byte from 0x80 up", so they include UTF-8 continuation bytes where no match can begin. Every scanner that uses them must filter those bytes out separately. The answer itself should exclude continuation bytes, so callers can rely on it as it is.

Right now `possible_first_bytes` returns whatever `Reader` produces. Its reading of a non-ASCII character adds every byte from 0x80 up, and that takes in 0x80–0xBF, the bytes in the middle of a UTF-8 character. The scanner makes up for this with its own `is_continuation_byte` check in both `find_at_positions` and `find_searching_ahead`. I would rather fix the answer at its source than keep a filter at every caller. So I intersect the result with a static set that holds every byte except 0x80–0xBF, built once with a new `ByteSet::remove_range`. If the result is "all", I leave it alone, because "all" means the pattern is unknown or can match empty, and callers treat it specially.

With that in place, the scanner's continuation checks can go, and the header comment should say the answer is for UTF-8 text. The tests' `describe` should look at lead bytes from 0xC0 to see "high". The tests should also check that no non-all answer contains 0x80–0xBF. The match-position loops should step to the next character start rather than the next byte, as the tokenizer's searches do.